Release pages fetched from the web are shown as they come, so a stray NUL, escape, DEL or C1 character in a version, date, size, link list or release note ends up in the terminal or window. These control characters should be removed before anything is shown, while multi-line release notes keep their line breaks and tabs.

Today `ReadReleasePage` takes each field straight from `GetTextBetweenMarkers`. `LinesField` only turns separators into "\n", so whatever bytes the page holds reach the UI. The only display-side cleanup I have is `ToDisplayText`, which replaces invalid bytes with U+FFFD but leaves valid control characters alone. I'll add a filter in the UTF-8 utilities that walks the text with `DecodeUtf8At` and drops valid code points below 0x20 and from 0x7F to 0x9F. With a flag set, it keeps LF and TAB. A CR is always dropped, so CR LF becomes LF. Invalid steps are copied through untouched, and `ToDisplayText` still deals with them later.

Copying each step's own bytes keeps multibyte text exact. The C1 check only applies to properly encoded U+0080–U+009F, so a lone 0x85 byte counts as invalid and stays. In the release reader, the one-line fields get the strict form and the content field keeps its line breaks.

A test should pin down several things. NUL, ESC, DEL and C2 85 are removed. LF and TAB survive only when the flag is set. CR LF collapses to LF. CJK text and invalid bytes come out unchanged.